The test sources are laid out inconsistently. In one spreadsheet-export test file, the includes are out of alphabetical order, and one expectation line runs well past the line width the other tests keep to. The file should match the formatting used across the rest of the test suite, so the code reads the same everywhere and formatting checks stay quiet. The tests must behave exactly as before.

In this test file, `text_output.h` sits between `result_model.h` and `result_state.h` in the local include block, so the block isn't sorted. The last expectation in `CopyWithMeasuresAsColumns`, which compares `kNoCopyPermission` with the text from `writeSpreadsheetCopy` on a path under a missing folder, is a single long line. The other test files being reformatted alongside it get the same treatment: sorted include blocks, struct literals broken one member per line, long `EXPECT_EQ` calls wrapped with aligned arguments. So this is a whole-suite formatting pass, probably done with the project's formatter, not a hand edit to one file.

I move the include down after `test_paths.h` and wrap the call after its first argument, aligning the continuation. Nothing about what the test checks changes. The risk is low, because these headers probably don't depend on include order, but that's worth confirming. A clean build and an unchanged test run would show that the reorder and the wrap are purely cosmetic.